Hierarchical clustering with the built-in Euclidean distance is slower than it needs to be on large inputs. Every pair of points goes through the generic distance call one at a time, both when the initial distance table is filled and after each merge. I'd like the common case to run noticeably faster, with exactly the same distances, merge order, progress reports and error behaviour. Custom distance functions and odd data must behave as before. The single "distance is negative or not a number" error should also tell users whether the distance was negative or came from missing or infinite values.

Today `CBasicCluster::Cluster` fills the upper-diagonal table by calling `CheckedDistance` for every pair `i < j`. That goes through the virtual `pDist->Distance(node, node)` and then rejects anything not `>= 0.0`. After each merge, the loop over `active` does the same between each remaining node and the new `pNode`. For n points that is about n²/2 virtual calls in the fill alone. Each call reaches its data through node objects and vectors spread over the heap. For Euclidean distance the arithmetic is trivial, so call overhead and pointer chasing dominate.

My plan is a small helper local to this file that computes one vector against many with a batched routine on `CEuclidean`, exposed as a static `Distances(x, ys, dim, count, out)`. I have to make sure that routine exists and gives the same values as the per-pair `Distance`, probably in the Euclidean implementation's own file. The helper keeps data pointers indexed by node index, 2n−1 slots, so a batch reads from a flat array. The fill loop calls it once per row into `buf + i + 1` before the inner loop. The merge step calls it once for the new node against all of `active`. Both run before the per-element loops, so the progress callbacks keep firing at the same steps.

The batch path is only valid where the generic path could not behave differently, so I gate it narrowly. I use `typeid(*pDist) == typeid(CEuclidean)`, not `dynamic_cast`, because a subclass might override `Distance` and must still be called. It also requires every leaf to carry a non-empty vector of one common length, so no length or emptiness check inside `Distance` could ever fire. In every other case, including null data, the one-pair-at-a-time call stays, with its own checks and exceptions. After each merge the combine function may produce data of another length or none at all. So the helper checks the merged node's data and turns batching off for the rest of the run if it doesn't match; otherwise it records the data pointer at `pNode->GetIndex()`. That assumes merged node indices stay below 2n−1, which I should confirm against how `iCurrent` is assigned.

The generic merge path computes `Distance(node i, new node)`, while the batch computes new node against each i. Every term is squared, so the values are the same. I also want summation order to match the scalar code so results are bit-identical.

Validation still has to happen per value. Missing or infinite inputs give NaN, and the ordering logic can't tolerate NaN or negatives. I split `CheckedDistance` into the call plus a `CheckedValue(double)` that both paths use. That lets me improve the message too. A value that passes `>= 0.0` is returned. A negative one throws "distance is negative". Anything else must be NaN and throws "distance is not a number: the data contain missing or infinite values". The exception code stays 5. Since checks run inside the same loops, an exception is thrown at the same pair and progress point as before.

Tests should pin down several things. The tree from batched Euclidean must equal the tree from a plain custom Euclidean-like function, or a forced fallback. A NaN input must raise code 5 with the new message. Leaves of differing lengths must fall back to the old behaviour and errors. A subclass of `CEuclidean` must have its own `Distance` invoked. A combine function that changes vector length mid-run must finish correctly through the fallback.